On Windows, several path helpers give wrong answers. A bare UNC share such as \\server\share does not come through cleaning unchanged. Making a path absolute goes wrong for root-relative paths like \x, which belong on the current drive, and for drive-relative paths like D:x, which belong in drive D:'s own current directory. The directory of C:foo loses its meaning as "the current directory on C:". Case-insensitive name comparison only folds ASCII letters, so é and É count as different names. These should match how Windows itself resolves and compares paths.

Today `clean` splits off the volume with `volumeLen` and normalises only what follows. When nothing follows a UNC volume, the rest is empty and probably ends up as "." after the volume, which is not the share itself. A UNC volume is longer than the two characters of a drive like "C:", so "rest empty and volume longer than two" picks out exactly the bare-share case. In that case I return the path with its separators converted by `fromSlash` and skip normalisation. "C:" still goes through the normal route.

`abs` returns `clean(p)` for absolute input, and otherwise joins onto `std::filesystem::current_path`. On Windows, "\x" and "D:x" are not absolute, but joining them onto the current directory is wrong. The first belongs at the root of the current drive. The second belongs in drive D:'s own current directory, which the process cannot see through `current_path`. Rebuilding that lookup myself would be fragile. I use `GetFullPathNameW` instead, because it applies the system's own rules. It needs two calls: one for the size and one to fill the buffer. I accept the result only when the second call returns nonzero and less than the buffer size, since anything else means it failed or the buffer was too small. Then I narrow the result to UTF-8 and clean it. An empty input becomes "." first. If the call fails, the code falls through to the existing cwd join, so behaviour gets no worse. This relies on `win32::widen` and `win32::narrow` from the platform error header, so that include and `<windows.h>` come in under `_WIN32`.

In `dir`, when the part after the volume cleans to ".", the code currently clears it for any nonzero volume, so "C:foo" yields "C:". I narrow that clearing to UNC volumes (length over two), since a share is a directory by itself. A drive then keeps the dot, and "C:foo" yields "C:." as the directory.

`sameName` folds only 'A' to 'Z' and also requires equal byte lengths. Under UTF-8, case variants of the same letter can have different lengths, so the byte-length check has to go. I upper-case both sides with `LCMapStringEx` under the invariant locale. That is a letter-by-letter ordinal mapping, close to how the file system compares names, and it is not linguistic: "ß" must not match "SS". Exact equality short-circuits first, so the common case never calls the conversion. If the mapping fails, the original string is used.

Tests should pin down the following on Windows. A bare \\server\share cleans to itself. `dir` of "C:foo" is "C:." and `dir` of a bare share keeps the share. `abs` of "\x" lands on the current drive's root. "é" matches "É" while "ß" and "SS" do not. The POSIX branches should keep their current results.